The built-in Tcl and Tk script libraries are stored inside the interpreter as gzip-compressed uuencoded members. On first run, when the interpreter writes its own library directory, it has to run a decompressor over each script. We want the embedded scripts kept uncompressed, so extracting them is a plain write with no decompression step. Each file written, such as init.tcl, should then be byte-for-byte the same as the system script library's copy. The archive-format tests need to say so too.

The test InterpreterWritesAndUsesItsOwnLibrary runs the interpreter with a fresh library directory. Today it checks that init.tcl.gz is not left behind and that init.tcl exists with the 0444 read bits set, which is consistent with a gunzip-style extraction. BuiltInLibrariesAreWellFormed walks TclScriptArchive and TkScriptArchive group by group. Today it requires each group to start with "begin ", to contain ".gz", and to end with "end". It also expects the members "begin 644 init.tcl.gz" and "begin 644 tk.tcl.gz" to be present.

Once the archives hold plain files, the ".gz" rule turns around. I'll assert with KtStr(*group).endsWith(".gz") that no group header ends in ".gz", rather than searching for ".gz" anywhere in the line, because only the trailing suffix says whether a member is compressed. I'll add a short comment explaining why the members stay uncompressed. The required members become "begin 644 init.tcl" and "begin 644 tk.tcl".

For the writing test, a leftover .gz file no longer tells us anything, and the permission check described an extraction step that is going away. The stronger check is on content: the written init.tcl must equal readFile of the same file under TclSystemScriptLibrary. That catches a failed decode, truncation, or a stale compressed payload. I'm dropping the mode assertion. Whether permissions still matter depends on how the writer creates files now, and that still needs a look. The archive generator and the extraction code outside this test file will have to change to match.